The data table for the test checking that a browsed path is stored relative to the working folder is hard to scan. Each row's folder, chosen path and expected setting are spread over three lines. The rows should read as a compact table, one case per line. The cases themselves must not change, and automatic formatting should not spread them out again.

In browsedPathIsRelativeUnderTheWorkingFolder_data, each QTest::newRow call breaks its three values (folder, chosen, setting) over separate lines, with the streamed operands aligned under the row name. That layout probably comes from clang-format's handling of chained operator<< expressions. With six rows it makes the table about three times longer than it needs to be. It also makes it harder to compare the input and expected columns across cases like "beside" and "above", where the point is that a sibling or parent path stays absolute. I want each row on one line. If I only reflow the rows by hand, the formatter would probably break them apart again on the next run, so I'll wrap the block in clang-format off/on markers. That is simpler and more local than changing the formatter's settings for the whole project, and I haven't checked whether such settings even exist.

The data must stay exactly the same. That covers the non-ASCII "报告/a.txt" case, "." for choosing the folder itself, and "..a/b" for a name beginning with dots, which must not be mistaken for a parent reference. It also covers the empty folder, where the chosen path stays absolute. Nothing else needs to change, and the test function itself should behave identically.